The end-to-end tests never drive the list features users rely on. Nothing checks that clicking a column header sorts the lines, that Ctrl+F filters the list and Escape clears the filter, that the status line counts the lines shown, or that exporting to .xlsx and .csv works from a script. The tests also inherit the developer's locale, so the host's own texts can change from machine to machine. I want these features covered the way a user would use them. I also want a check that the host's windows follow a Chinese locale and that the `RefreshSeconds` key in a module's section queries the current tab again on its interval.

The fixture builds the client's environment from the system one. It points the XDG config and data directories into the test's temporary directory and sets or clears ORVO_PASSWORD. Nothing pins the locale, so a client started by a test takes whatever LANG, LC_ALL or LANGUAGE the developer's shell has. Any assertion on the host's own wording, such as the connection text, probably holds only on an English machine. I want each run to state its locale. I'll clear LANGUAGE, because it can override the language list for message lookup, and set both LC_ALL and LANG from a member that defaults to "C.UTF-8". A member fits better than a parameter to runClient. A test can change it before a run and change it back, and every existing caller keeps working without edits.

With that in place, the locale test runs the client under zh_CN.UTF-8 and expects the host window's "connection" value to start with the Chinese "已连接 127.0.0.1:". It then sets the member back to C.UTF-8, runs again, and expects "Connected to ". Checking both languages in one test shows the locale really drives the text. A pass that only reflects the default would not prove that.

The sorting test opens module 893, confirms the dialog, and clicks header 0 of list L0 twice. It should dump the sort as the column name 流水号 with "desc". The dump has "rows", the record set in its own order, and "shownRows", indices into it in display order. So I'll check that both have the same length and that the serials, read through shownRows, never increase. The status line is the module's own text, so it stays Chinese under C.UTF-8. It should start with "显示 n/n 行", where n is the row count. I check it with startsWith, because the rest of the line probably varies.

Next the test presses Ctrl+F, types "zzzz" into the filter, and dumps. Control 9015 is probably the find field. It should be visible, shownRows should be empty, and rows should keep every record. That pins down that the filter hides lines without touching the record set. After Escape the field is hidden and every line shows again.

The test then exports L0 to rules.xlsx and rules.csv in the work directory. The workbook should start with "PK", the zip signature. The CSV should have one newline per row plus one for the header, so rows plus one in all. That assumes every line, the last one included, ends with a newline. If the exporter behaves otherwise, this bound is the place to look.

For the live refresh I write a client.ini with an [EXTORDERQUERY] section holding RefreshSeconds = 1. I pass it with --config, together with a --trace file, open 893, and wait 2600 ms. Request 16476 is the tab's query, and it should appear at least three times in the trace: the first query and at least two refreshes. I ask for at least three rather than exactly three, so a slow start or an extra tick won't make the test flaky, while it still proves the timer repeats.